The decoy engine takes only one waiting connection each time a port is ready, and the listen backlog is small. A scanner's burst, or connections arriving during a reload, lose their handshakes. Every waiting connection should be taken in one turn, and reaching an empty queue should not be logged as an accept failure.

Right now, when Accept on the connection object gets no socket back, it reads the last error, checks whether descriptors ran out, takes the spare back, and always calls ReportFailure. That was fine when the engine made one attempt per readiness. The engine will now call Accept or Reject repeatedly until the port runs dry. So the final attempt on a non-blocking port will normally fail with "would block", and each turn would log a false failure. I need to tell that case apart and stay quiet about it.

I record the answer from ListeningPort::FoundNoneWaiting in a new m_bNoneWaiting right after reading dwError. Later calls, such as the spare's Take, could overwrite the thread's last error, so it has to be captured first. When the flag is set I skip ReportFailure. I still take the spare back, because that step is unrelated to logging. I expose the flag through FoundNoneWaiting(), alongside IsFailureLeftOut(). DecoyDestination can then probably map it to kNoneWaiting, so the engine knows to stop rather than treat it as -1. A test should open a burst of connections to a port and confirm they are all taken with no failure logged. It should also confirm that running out of descriptors is still reported.